The network tests leave gaps. The rate limiter test claims to check that no host gets more than its rate of requests in any one second, but with the current numbers that check never runs, and the turn times it records are taken after the call returns, so they carry scheduling noise. The per-request jitter setting has no test at all. Only some failure causes are checked for their name and user-facing words. TLS trust, TLS handshake, proxy refusal, oversized reply, cut-off reply and unknown host are not. I want each of these pinned down so regressions show up.

The rate limiter test uses a rate of 50 and five threads taking eight turns each, so 40 turns in all. Its window loop runs while k + RATE + 1 is below the number of turns, and 51 is never below 40, so the loop body never runs. The only real check is the overall span of 39 intervals. Also, each turn's time is read with Clock::now() after wait_turn returns, so a thread that is descheduled after its grant records a late time. That adds noise to any tight bound.

I am changing the test to record the time wait_turn itself hands back, the SteadyTime inside the result, so the check measures grants rather than when threads wake up. I am dropping the rate to 20, which spaces turns 50 ms apart, and running five threads of five turns, 25 turns in all. That is more than a second's worth, so the window has work to do. The spacing check becomes: turn RATE − 1 comes at least 19 intervals after the first, minus 2 ms of slack. The window check becomes: turns[k + RATE] − turns[k] is at least 1050 ms for every k where k + RATE is still in range. Spacing alone would fit 21 turns into a closed second, and this bound is what separates a real window from plain spacing. I am also asserting the turn count is 25 before indexing, and streaming k into the failure message so a bad pair is easy to find. The other-host check stays as it is: b.example must go through in under 15 ms while a.example is busy.

For jitter, I set a jitter of 80 ms and send fifteen requests to the always-fine endpoint, timing each one. A fixed wait would pass a bare lower bound, so I check three things. Every wait stays under 80 ms plus 250 ms of headroom for the request itself. The total is at least 15 × 20 ms, well under the expected average of about 40 ms. And the longest and shortest waits differ by at least 20 ms. The last check is what shows the wait is random and not constant. The bounds are loose on purpose, because timing on a loaded machine varies.

For the failure causes, the existing test covers a few, so I am adding a table test for the rest. It uses a test certificate authority from the test support code to run a TLS loopback server, and a plain loopback server with a 5000-byte reply and a reply that promises 1000 bytes but sends 3 and closes. connect_to routes invented host names to these servers. Without a ca_file the TLS server's certificate is untrusted, which should give tls_not_trusted. Speaking TLS to the plain server should give tls_failed. Using the plain server as a proxy should make it answer CONNECT with an error, giving proxy_refused, and the words should name the proxy address. max_body_bytes of 1000 against the large reply should give reply_too_large. The cut reply should give broken. A .invalid target should give name_not_found.

Each case must report exactly one failure with the expected cause and GBK words. The count check prints the outcome, status and body, so a request that wrongly succeeds is easy to diagnose. After each case I call release_thread_connections so a pooled connection does not carry over into the next one. At the end the TLS server must have served no requests, because none of these paths should get that far.